The volume panel only reacts to the mouse. A slider that is moved with the arrow keys, Page Up/Down or the wheel changes on screen, but the new volume never reaches the adapter or the saved settings. When the panel opens, no slider has the keyboard, so keys do nothing until the user clicks one. Also, if the user switches a high-contrast theme on or off, or changes its colours while the program runs, the sliders keep their old backgrounds. Any way of changing a slider should be sent once, the panel should open ready for the keyboard, and the sliders should follow the theme.

Right now the panel's message map has two entries that carry a volume to the device: OnSpeakerReleased and OnMicReleased, both on NM_RELEASEDCAPTURE. That notification only arrives when the mouse lets go of a trackbar. A trackbar reports key and wheel movement as WM_HSCROLL to its parent, and the panel has no handler for that message, so those moves stay on the screen and go nowhere. I want the panel to pass every WM_HSCROLL to the volume side with the slider handle and the scroll code. CVolumeSync can then mark that slider as changed.

The catch is that one user action ends with several notifications. Under Wine a mouse click ends with two TB_ENDTRACK and one NM_RELEASEDCAPTURE, and other systems need not keep that order. Sending on each of them would write the same volume to the device and the saved settings more than once. Instead, the volume side posts kMsgCommitVolumes to the panel, once per burst. By the time the panel handles that message, the notifications sent in the same burst have already arrived. OnCommitVolumes then calls CommitChanges, which sends only the sliders marked as changed. This is simpler than trying to pick the "last" notification, because that order is not reliable.

For the keyboard, the dialog manager's default WM_ACTIVATE handling restores the control that had focus before. On the first activation there is none, and after the adapter came and went the sliders may have been disabled. So OnActivate lets Default() run first and then calls FocusSlider when the window is activated. WM_SHOWWINDOW covers a panel that is shown again while it is still the active window: no activation follows in that case. A public ShowPanel bundles show, foreground and focus for callers such as the tray, which probably still needs a look to switch over. A poll can enable a slider while the panel is in front with nothing focused, so OnTimer also calls FocusSlider when the panel is active and visible. FocusSlider must not steal the keyboard from a slider that already has it, and it leaves focus alone while both sliders are disabled. CVolumeSync::FocusTarget decides which slider that is.

For the theme, common controls learn of new system colours only from their parent. So OnSysColorChange forwards WM_SYSCOLORCHANGE to both sliders and then repaints. WM_SETTINGCHANGE arrives for every kind of setting, and most of them should cost nothing. I route both messages through FollowTheme(bool coloursChanged). It repaints when m_look reports that the high-contrast state changed. That is probably what m_look.FollowTheme() answers; I'll confirm it refreshes its state and returns true only on a change. It also repaints on a colour change while high contrast is on. The repaint invalidates and erases so the background brush is drawn again.

Elsewhere, CVolumeSync needs a per-slider changed flag and a flag saying a commit is already posted. Its handles now sit inside a Slider struct, so the accessors and bindings follow. Poll should only touch a slider where the device's answer actually changes it, so a poll doesn't overwrite a change that is waiting to be sent. The header comment needs updating to say that mouse, keyboard and wheel all count.

Tests should pin down several things. Switching high contrast on and off with WM_SETTINGCHANGE plus WM_SYSCOLORCHANGE leaves both sliders with an update region, and their printed background is COLOR_BTNFACE under high contrast and the usual speaker and mic colours afterwards. An unrelated setting such as SPI_SETMOUSESPEED invalidates nothing. A panel created under high contrast starts in its colours. For the volumes, a key move or a Wine-like burst of notifications should reach the device exactly once. For focus, showing or activating the panel should put the keyboard on the speaker slider, or on the mic slider when only that one is enabled.